When the firmware search picks out .bin images in a folder, it uses a name filter. That filter compiles a regular expression, so the regex library's code gets loaded for a single suffix test. The search should still list only .bin files, with the suffix matched case-insensitively, but it should not pull in the regex machinery.

Today Scan builds its list with dir.entryList using the pattern "*.bin", restricted to files, sorted by name and ignoring case. As far as I know, QDir turns name filters into wildcard regular expressions, so this one call brings in regex code just to check a suffix. The inbox reader elsewhere drops its "*.cmd" filter for the same reason. I'll list every file with the same QDir::Files filter and the same Name | IgnoreCase sort. Then I'll drop anything that doesn't end in ".bin", using endsWith with Qt::CaseInsensitive and the erase/remove_if idiom, which needs <algorithm>. Because the sort is unchanged, the later loop sees images in the same order as before.

For the edge cases, I'm checking the dot as part of the suffix, so "abin" won't match. Names like "a.bin.old" and "a.binx" must also be rejected. "a.BIN" should count as an image, which as far as I can tell matches how the wildcard filter behaves on Windows. The tests in searchesCompareVersions should pin down both sides: the upper-case suffix is accepted, and the lookalike names give no result.